The learning windows mix two naming styles for their members. In the teacher learning dialog, `system_`, `teacher_`, `goButton_`, `closing_` and `trainingReturned_` carry a trailing underscore, while `thread`, `finished`, `chart` and `timer` do not. The solver learning panel and the pattern set in the neuro control system have the same mix. When reading the worker, stop and close logic, it is hard to tell members from locals at a glance. All members of these classes should follow the trailing-underscore convention, and behaviour should not change at all.

Right now `LearningDialog` holds its worker as `thread`, the end-of-run flag as `finished`, the chart as `chart` and the refresh timer as `timer`. Its other members already use the trailing underscore: `system_`, `teacher_`, `goButton_`, `errorBox_`, `epochBox_`, `frame_`, `closing_` and `trainingReturned_`. The destructor and `done` set `closing_` and read `trainingReturned_` and `thread` together, and `toggleLearning` resets `finished` next to `trainingReturned_`. That makes the mix hard to miss. The names carry the logic that keeps the worker, the stop command and the queued `trainingEnded` signal in step, so it matters that a reader can see at once which names are state that outlives a call.

There is nothing wrong with how the code behaves. The problem is only that the convention is inconsistent. The project has clearly settled on trailing underscores, because most of the dialog's members already use them, `closing_` and `trainingReturned_` among them. Switching everything to another style such as an `m_` prefix would touch far more names and go against the existing majority. So I am renaming the few stragglers: `thread_`, `finished_`, `chart_` and `timer_`.

The rename has to reach every use in one step, or the build breaks. In the dialog source that means the constructor's timer setup and connect, the destructor, `setup` with all its chart calls, `toggleLearning`, `onTrainingEnded`, `refresh`, `waitForWorker` and `done`. In the dialog header, the declarations change, and so do the inline accessors `chartCtrl`, `isWatching` and `isFinished`, which read these members directly. The public accessor names stay as they are, so callers do not change.

`SolverLearningPanel` has the same shape and the same drift. It has `thread`, `finished`, `timer`, `closing`, `trainingReturned`, `trainingSystem` and `trainingSolver` sitting next to `deltaBox_`, `epochBox_` and `learnButton_`. I am renaming those together, including the argument passed to the worker in `toggleLearning`, the uses in `requestStop`, `learningThread`, `refresh` and `stopAndWait`, and the header declarations and accessors. The `patterns` member of `NeuroControlSystem` already sits beside `patternsMutex_`, so it becomes `patterns_` in `command`, `readPatterns` and `learn`. Its declaration in that class's header probably needs the same edit, and I still need to check it.

There are a few places to be careful. In the panel's `refresh`, `clear()` and `addValue` are unqualified calls on the panel itself, not on a member, so they must stay untouched. In the dialog, the local `epoch` in `refresh` is not a member and keeps its name. All of these members are private, so nothing outside these classes should refer to them, but a quick search for the old names across the project is worthwhile in case a test or friend reaches in. Where a name like `thread` or `timer` is a common word, the search should only match member uses, not `std::thread` or `QTimer`. The atomics keep their types and initialisers, and the queued connection and the join order in the destructor and `done` stay exactly as they are.

Because this is a pure rename, the main check is that everything compiles. Beyond that, the existing behaviour around training should still hold, and a test should pin it down. Starting a run makes `isWatching` true. When the run ends, `isFinished` becomes true, and the next `refresh` stops the timer and resets the button text. Stopping mid-run sends the stop command once. Closing the window during a run joins the worker without showing the message box. `waitForWorker` returns after the worker has returned.